Some statements in the installations item code run past the project's line-length limit. One is the signature of validStringOrNilForKey, the other is the clamped setExpirationDate call. Other files are being reformatted in the same sweep. These two spots should be rewrapped to fit the house formatting style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

Two places here break the configured column limit, which looks like 120 judging from the reflows elsewhere in this sweep. The first is the definition of validStringOrNilForKey, where key and dict sit on one long line. The second is the std::clamp call inside setExpirationDate. It bounds expiration between kDistantPastSince1970 and since1970(kDistantFutureSince2001), and its continuation line is aligned under the opening parenthesis, which pushes it too far right. The code is correct; only the layout is off. So I will only reflow the text and leave every token unchanged.

For the signature, I will move dict to a continuation line aligned with the first parameter. For the clamp, aligning under the parenthesis cannot fit, so I will break right after setExpirationDate( and indent the std::clamp call by four spaces, then align its arguments beneath it. This is the same shape the formatter produces elsewhere in the sweep. Nothing else needs to change. No new test is needed, and the existing tests should pass unchanged because the clamp bounds and the empty-string check in validStringOrNilForKey stay exactly as they are.